When a result file cannot be written, because the disk is full, a file-size limit is hit, or closing a written file fails, the run stops with diagnostic 38. That diagnostic names the unit and the path but gives no reason. The user cannot tell a full disk from a size limit or an I/O error. Diagnostic 38 should carry the system's reason for the failure whenever there is one.

Today every write failure in ResultWriter ends in `files_.fail(diag::write_error, unit_)`. That happens both in `fail_keeping_whole_lines`, after `::write` returns a non-positive count, and in `flush` when the first cut with `cut_at` fails. `FileTable::close_all` does the same when `::close` fails on a written file. In every case but a write that returned 0, errno is known at the failure point but thrown away. I want one FileTable entry point that raises diagnostic 38 and, given an errno, adds a "writing: " plus strerror note to the call chain through `locate`. I would rather not fold this into the `detail` of `fail`, because that is a generic detail string and formatting errno belongs with the write diagnostic.

errno has to be captured right where the failure happens, before anything else runs. Inside `fail_keeping_whole_lines`, the `lseek` and `cut_at` calls can overwrite errno. So I pass errno in as a parameter from `flush`, using 0 when `write` returned 0, since no errno applies then. In `flush` the `cut_at` failure reads errno directly; that call is the thing that just failed. In `close_all` I store errno for the first failing unit only. Tests should cover a file-size limit (SIGXFSZ ignored, a low RLIMIT_FSIZE) and check three things: the message names the reason, the file still ends at a whole line, and a zero-length write gives no reason note.